The command-line tool runs the fits and the export without building the plot scene, and its results can differ from what the regression window leaves after a full run. Whether the store keeps the confidence-band quantities (t value, ConfS, ConfSxx and the like) is only settled while the linear line is drawn. So a run that skips drawing can leave band values in the store when the band is switched off, or keep quantities the rules say to drop. Both paths should leave the same store, labels, messages and export.

Today fitLinear computes the band with Confidence_Calc and confidenceBand whenever the band is enabled and there are more than two points. After that, the store is cleaned up only inside drawLinear, which is part of buildScene. It calls clearConfidence when the band is not shown (chkConf off, or ConfN below 3) and clearBandQuantities when rules.keepBandQuantities is false. A caller that stops after fitting, which is probably what calculateFits is for the command-line tool, never reaches that cleanup. The store then still holds band quantities that the window's run would have erased.

I'll move the decision into fitLinear so it happens right after the band is computed. If chkConf is off, clear the confidence data. Otherwise, clear the band quantities unless the rules keep them. fits.band is still filled either way, because the export's "C.I." cells need it even when the band isn't drawn. fitLinear will need settings and rules passed in. drawLinear then only draws: the line, plus the band when chkConf is set and fits.band exists. It no longer needs rules. I'd rather not add a separate cleanup pass that both callers must remember to run, because that is the same trap again. One edge case to check: drawLinear used to clear confidence when the line had no a or b, and fitLinear returns early when the band condition fails. I need to confirm that fitLinear's own clearing at the start still covers those cases.

The test should run A_PLOT and calculateFits on fresh stores with the same settings, with chkConf both on and off. It should check that the fits-only scene is empty and that the message counts match. Beyond that, buildExport output, the lblDiffPoly, Label2 and lbl_LoRb labels, and LinA, LogA, LogDev, tValue, ConfS, ConfSxx, PolyDev, PolyCoef and YPoly should be equal across the two paths. tValue should be a number exactly when the band is shown.